Listing channel items loads each item's assignees with a separate database query, so a page of N items costs N+1 reads. Listing pages should fetch the assignees for every item in the page with one extra query, because these lists are read often.

Right now readItems steps the statement, collects the items, and then calls loadAssignees once per item. loadAssignees runs its own query and pushes each row's text into assigneeIds. That per-item round trip is the cost. I keep loadAssignees for the one-item case, since that is probably the common fetch-by-id path and a single-item IN clause gains nothing. An empty result needs no second query at all. For larger pages I build one SELECT on channel_item_assignees with an IN list sized by http::placeholders(out.size()) and bind each item id in order. I map item id to Item* so that each row goes to the right item. The pointers stay valid because out is not resized after it is filled.

I should check that the placeholder helper really yields comma-separated "?" marks, and that a very large page does not hit the driver's parameter limit. I order by item_id, user_id so each item's assignee order is stable. I am not sure this matches the order loadAssignees uses, so I still need to look at its query. byId.at will throw if a returned row's item id is not in the page. That should not happen, because the IN list only contains page ids. Duplicate item ids would collapse in the map, but ids should be unique. A test should list several items with differing assignee sets, including one with none, and check each item's assigneeIds and their order. It should also check that single-item and empty reads behave the same as before.